Exporting an SRF file to a FreeSurfer surface loads the entire mesh, all its triangles included, into memory before anything is written. Very large surfaces then need far more memory than necessary or fail outright. Exporting from a file should handle triangles in bounded memory, and it should still reject any corner index that points outside the mesh.

Today readSrfFile reads the whole body and calls readArray for all 3 × nrOfTriangles corners into srf.triangles in a single pass. The exporter then works from that complete SrfData. The triangles take up most of the file, so for the export I want an overload of readSrfFile that takes a callback. It hands over the corners in whole-triangle blocks, and srf already holds the header and vertices when it does. I considered making the exporter read the file itself, but a callback keeps the parsing and validation in one place. The existing overload simply forwards an empty sink. If the declared count exceeds what the file can hold, I fall back to the plain readArray so the reader still reports why the read failed.

When the taker returns false, the reader has nothing to report, so readSrfFile must log its generic error only when in.problem() is non-empty. The taker logs its own reason. A surface with no triangles never calls the taker, so the exporter has to start the output afterwards. A test should pin down that an out-of-range corner gets logged with its value and its position and that no output file is left behind.